The KOLV comparison report gives no sign that a run used parameters that amplify surface noise. A reader of the saved report cannot tell a trustworthy result from a doubtful one. When a run is unstable, the report should state this near its title. The report's line layout must stay the same so that anything reading it by position keeps working.

WriteCompareReport hands its parameters, sequence range and date text to writeHeader. That writes a blank line, then the "KOLV Results Report" title, then an empty line, then the date, the hyphen rule and the SequenceNo, Tillage Direction and Data Points lines. The report itself has no idea of run stability, even though the batch runner now warns on standard error before and after a KOLV run. That warning is gone once the report is saved. I will ask ResultsWarning(state, true) for the warning. When it returns one, I put kReportWarningPrefix in front of it and write it on the empty line under the title. When it returns nothing, that line stays empty.

I am not adding a new line for the warning, because that would shift every later line, and readers that count lines would break. Using the existing empty line keeps the positions fixed. writeHeader now takes the warning string as an extra parameter. I need to check whether anything else calls writeHeader. Tests should cover three things. A stable run's header must be unchanged byte for byte. An unstable run must have the prefixed warning on the third line and identical text after it. The line count must match in both cases.